The way out at night needs a street, and right now it has only a sky and a moon. Add a street lamp on a post whose head glows. The lamp should be drawn in the same prop style and at the same depth as the other things standing in front of the wall. Separately, the night sky is painted with no glow of its own. Where no lamp reaches it probably goes fully dark, when it should stay faintly visible.

In `nightSky` every pixel of the 64 by 64 sky tile is filled with `ink(rgb(10, 16, 38), 0)`, with no glow argument. Elsewhere in this file, such as the moon's disc, a third argument of 1.0f marks self-lit pixels. The sky therefore probably depends entirely on scene light, and away from any lamp it likely renders close to black. I want it to keep a faint light of its own, so I give the base fill a glow of 0.6f. That is enough to read as sky without competing with the moon or the new lamp at 1.0f. I leave the stars alone.

The lamp becomes its own function, `streetLamp`, making a 20 by 72 picture called "lamp_street.til". All the iron is one dark ink at depth 5, which is the front-of-wall range the header describes. The parts are a vertical post near the right, a wider foot at the bottom, a two-line arm reaching left at the top, and a hood over the head. Under the hood sits a warm head at glow 1.0f. I finish with `outline` at depth 5 so it matches the other props. I put the head inside the hood's horizontal span and check that every rectangle stays within 20 by 72. The foot runs from row 68 through 71, so it just fits.

Other work: call `streetLamp` from `addPinkTealArt`, and update the file's header comment to mention the street. Placing the lamp in the way-out room is probably a separate change. A test should check that the album contains "lamp_street.til" at 20 by 72, that the head pixels carry full glow, and that sky pixels now carry a nonzero glow.